Opening a local file and opening a URL stream both record the same facts about the newly opened source: its sample rate, its bitrate, and that it is now the channel tags are read from. That work is written out twice, word for word, in the two play paths. The copies can drift apart, for example if the bitrate rule changes in one place only. The two paths should take these facts from a single place so they always behave the same, and playback should stay exactly as it is now.

In PlayFile and PlayUrl, once g_sourceStream is open, the same block runs. It fills a ChannelInfo through GetChannelInfo and stores the frequency as a float in g_streamFrequency. It sets g_tagChannel to the source. Then it reads Attribute::Bitrate into a local float and stores it in g_bitrate as an int, but only when GetAttribute succeeds and the value is above zero; in every other case g_bitrate is 0. The copies match exactly, so the only problem is the duplication. A fix to one path, such as how a missing or zero bitrate is handled, would quietly miss the other.

I'll move the block into one small free function, TakeSourceFacts, placed next to OpenSource and AttachTempoProcessor. It takes the source handle and writes the same globals. Passing the handle keeps the helper from depending on g_sourceStream, and it matches how AttachTempoProcessor takes its source. I'm leaving the call order alone. In PlayFile the facts are still taken after the open-error return and before AttachTempoProcessor. In PlayUrl they are still taken before the meta sync is added with AddSync and before SetTempoAlgorithm(0). Anything later in those functions that reads g_streamFrequency or g_bitrate still sees the values set first. The bitrate condition stays the same: a failed call or a non-positive value gives 0, and a fractional rate is truncated by the int cast.

No other code should need to change, although anything else that sets these globals is worth checking for the same pattern. A test should check that after opening a file and after opening a URL, g_streamFrequency, g_tagChannel and g_bitrate match what the source reports. It should also check that g_bitrate is 0 when the source reports no bitrate or a zero bitrate.